Our UIView reimplementation can animate property changes, but it has no view transitions. Apps that call UIKit's transitionWithView:duration:options:animations:completion: or transitionFromView:toView:duration:options:completion: cannot be ported. That covers swapping a card's content with a flip, cross-dissolving a label's new text, or replacing one subview with another. The transition option bits (flip from each edge, curl up and down, cross dissolve, none, and show/hide transition views) are also missing from UIViewAnimationOptions. Apps need both the calls and the option names as UIKit spells them.

UIView today offers the animateWithDuration family, including the spring variant. It also has setAnimationsEnabled, areAnimationsEnabled and performWithoutAnimation. The UIViewAnimationOptions enum only goes as far as the curve bits at 1 to 3 shifted by 16. Nothing lets a whole view's appearance change through a visual transition, and nothing replaces one view with another. I'll declare two static entry points beside the spring animation. One transitions a single view while running an animations block. The other swaps fromView for toView. I'll name them in the same long selector-flattened style as the existing ones, so ported code maps mechanically.

The option values must match UIKit's bit layout so that apps can OR them with the curve bits. ShowHideTransitionViews is 1 shifted by 8. The transition kinds occupy the field at shift 20, with None as 0 through FlipFromBottom as 7. The flips could be a true 3D rotation, but the layer code probably doesn't do perspective well. A flip shown as the view narrowing to an edge and widening again with new content is honest and cheap. Curls need page-deformation rendering, so I'll have them fall back to a dissolve, and the header comment will say so. A cross-dissolve needs a snapshot of the old picture faded out over the updated view.

For the view-to-view call, the default puts toView in fromView's place in its superview. With ShowHideTransitionViews, fromView is hidden and toView shown, and neither is detached. The implementation still needs a look at how snapshots are taken and whether completion reports true when animations are disabled. Tests should check that the swap happens, that the hidden flags follow the option, that completion fires once, and that the option values are correct.